A process can be told to require encryption through the VX_REQUIRE_ENCRYPTION environment variable, but there is no test that holds a device in that process to it. In that mode a device's files must be reachable over TLS only. Its service URL must be https, the service must report that it requires encryption, and a plain HTTP request must be refused with 403. A device that has no folder in which to keep its key must fail to start, with an error naming absolutePathOfLocalDevices, and must stay stopped rather than fall back to plain HTTP.

The device tests build a `FolderDevice` whose DAV service is created inline inside the `Array` handed to `set_Services`, so the test keeps no reference to it. To ask the service whether it requires encryption, I need that reference. I'll add a `service` member, created from `files`, and pass it to `set_Services`. This also keeps `files` and `service` tied to the same device. Member order matters: `service` is declared after `files`, so it is initialised from an already built `files`.

`HttpClientConnection::Secure` no longer takes a host:port string. It takes a `CertificatePins::Peer` and delegates the whole decision to `pins.Verify`, because a server can now be pinned by device id as well as by address. The helper `ServedFingerprint` calls `Secure` with a bare host:port. It only wants whatever certificate the listener shows, not a device identity, so I'll pass `{hostPort, {}, {}}`. That is a peer with no id and nothing announced, which by the pins tests is still pinned by host and port. The helper's behaviour stays as it is.

For the new test, the requirement comes from the process environment, so I need to set `VX_REQUIRE_ENCRYPTION` for the length of one test without leaking into the others in the same binary. A small RAII class does that. It remembers any previous value in an `optional<string>`, calls `setenv` in the constructor, and in the destructor either restores the old value or calls `unsetenv`. Copying is deleted so the restore cannot run twice. It relies on POSIX `setenv`/`unsetenv`; whether these tests ever build on a platform without them still needs a check. It also matters when the core reads the variable. I set it before constructing anything, and if it turns out to be read once per process rather than per core or per start, this test would need a different setup. That still needs a look.

The first half of the test starts a normal folder device and checks three things. The service URL begins with `https://`, `service->get_RequiresEncryption()` is true, and `PlainPropfind` on the service path returns 403. A refused plain request shows the listener will not serve files over plain HTTP even when a client tries. The device is then stopped.

The second half covers the edge case where the requirement cannot be met. I'll build a core with a fresh id, a DAV service over the same `files`, and an open listening port, but with no `AbsolutePathOfLocalDevices`. Without that folder there is nowhere to keep a key, so `Start` must throw. I expect `VXCoreException` with `InvalidArgument` and a message that contains "absolutePathOfLocalDevices", so the user knows which setting to supply. If `Start` unexpectedly succeeds, the test records a failure and stops the core so nothing keeps listening. Afterwards `GetDeviceList` must report `NotStarted`, which mirrors the earlier test where an unusable folder leaves the device stopped.

The production side, where the service reports the requirement, the URL scheme follows it and `Start` refuses when there is no key folder, lives elsewhere and has to agree with these expectations. This test pins down the observable contract: https only, 403 for plain requests, and a refused start with a named parameter and a stopped device.